On MariaDB, the report benchmarks compare the product's run time only against the plain mariadb client. The product's own connection uses the compressed protocol, so the comparison is not like for like. Each report benchmark should also show the client's time over the compressed protocol, for comparison only. The bound should stay against the plain client.

Today each benchmark's preset-variant loop calls clientExportSeconds with its own local bytes and clientServerCpu. It checks that the returned seconds are positive. Then it passes both the seconds and clientServerCpu into measureRun. The custom and scheduled report benchmarks repeat the same pattern. To add a compressed-protocol timing on MariaDB, I would otherwise have to copy a second client call into all three places.

Instead, a shared helper, measureClient, returns a RunFigures. It fills clientSeconds and clientServerCpuSeconds from the plain export. It fills compressedClientSeconds only when the plain run succeeded and dbType is "1". measureRun then takes that RunFigures in place of the separate seconds and CPU arguments. I still need to check its body and confirm it keeps the client fields. In this loop the failure check becomes client.clientSeconds <= 0, with the same SkipWithError path. printRun prints the compressed figure only when it is above zero, so PostgreSQL output is unchanged. A test should confirm that the ratio and TimeRatioBound verdict still use the plain clientSeconds.